The frame benchmark measures the kept-picture path against whole-frame drawing only on a float host: 32-bit-float RGBA target, fill and kept picture. Many hosts run 8-bit RGBA, where the kept picture is a quarter the size and the copy and fill costs differ. As a result, we have no numbers for what keeping the picture saves, or costs, on those hosts. We want the same frame measurement, with the same sizes, counters and sample count, run on an 8-bit host as well, reported next to the float one.

Today `Frames` builds two `HostInstance`s, `kept` and `whole`, from just the plugin, width and height. So it gets whatever target format the host defaults to. The comment on the new benchmark says it differs in using RGBA8, which suggests that default is the float one, but I still need to check that. `Frames` then samples the kept frame and the whole frame alternately, reporting "ms", "x_fill", "before", "x_before" and "kept_MB". Nothing in the benchmark picks the pixel format. The constructor that takes a viewport and a `PixelFormat`, which the kept-picture tests use, is the obvious way in.

I'd rather not copy the whole body into a second function. Instead I'll turn it into `FramesOn(state, format)` and keep `Frames` as a thin wrapper passing `PixelFormat::RGBA32F`. A new `EightBitFrames` will pass `RGBA8`. The viewport will be the full output, {0, 0, width, height}, so the drawn area stays as before and only the format changes. Both instances must get the same format, or the kept-versus-whole comparison would mix formats. The new benchmark registers with the same `Sizes`, manual time, millisecond unit and `kSamples` iterations as `Frames`, so its rows line up. `kept_MB` should come out smaller for 8-bit, which is a quick sanity check on the reports.

Alongside this, `PictureBandCount` now gives a single band up to 4 band-pixels rather than 3. The tests that depended on exactly four bands now set a fifth of the output per band. The expected frame sequences in the banded-change test show the old picture for one frame longer, and the band-count table gains a 160x96 case at exactly a quarter, which now gives one band.